When a dataset is sent to a PACS with a lossy JPEG or near-lossless JPEG-LS transfer syntax, the samples can fall outside what the encoder accepts, for example signed or wider-than-12-bit grayscale. Readers then get wrong real values back. The PACS store path should keep the real values, as file export is meant to, and it should fail with a clear error when a class cannot state the needed change.

Today DicomWriter::writePacs collects the raw DcmDataset pointers from m_datasets and passes them straight to m_pacs->sendStoreRequest with the requested transfer syntax. Encoding happens inside the C-STORE, so nothing brings the samples into the encoder's unsigned precision or adjusts the rescale first. File export is moving to encodeKeepingValues, but here another part does the encoding, so I use only the preparation step, prepareForEncoder, on each dataset before I collect it. The free function storeOnPacs gets the same loop.

If preparation fails, I register UnexpectedFailure as a Failure with "Could not change compression: " plus the condition text. I return false before anything is sent, so no partial batch goes out. Preparation changes the datasets in place, and that is acceptable because they are about to be sent. A test should cover a signed 16-bit CT sent with JPEG lossy and check that the adjusted rescale restores the values. It should also cover a class without a rescale place, which must fail and send nothing.